When the collector finds its store damaged, it moves the store aside with its -wal and -shm files and starts a new one. Three things go wrong today. A stop or kill between those renames can leave the store's file in place with its log already moved away; opening that store loses its last minutes of rows. If the new store cannot be started once, the collector gives up until it is restarted. Old damaged copies pile up with no limit and can fill the disk. A cut-short move should be completed on the next start, and a stop should let a move finish. A failed new store should be retried. Only a bounded set of recent copies should be kept.

Today move_damaged_store_aside resolves the store's file through fs::follow_links, picks a free damaged name from a UTC stamp, and renames the -wal, then the -shm, then the file itself. Only the missing -wal or -shm is tolerated. In the renewal, the move's failure sets a shared given_up flag. So does a failure to open the new store or make its tables. Either way the callback returns early at every later turn, and nothing is stored again until a person restarts the daemon. Nothing stops the process from ending in the middle of the renames. The stop path calls _Exit on a fixed grace, so a signal at the wrong moment can leave the file at the store path while its -wal sits under the copy's name.

I need three fixes. The first is to guard the renames. The renewal takes a StopHold named after the move before closing the connection, and the stop watcher waits a bounded extra time for holds to be let go. If that time runs out, it says the move is unfinished and that the next start finishes it. The second fix keeps that promise. finish_unfinished_store_move looks only at the newest damaged copy, since a later move only starts after any older one ended. It acts only when that copy lacks its own file and the store's file is still present. It then renames each of -wal, -shm and the file in the same order, but skips any target that already exists and any source that is missing. This means nothing is put over what the first move already took. The daemon start runs it before the store is opened, because opening the file without its -wal would cut it off from its log. To share the move order between both paths I put it in one constant. I also add an optional RenameFile hook so tests can fail a chosen rename. Resolving the file moves behind store_file, and damaged_store_path leaves this file, so the ctime include goes.

The third fix replaces the permanent give-up for the new store with a retry. I keep a small state holding the moved store, its cause, when it moved, and the next try on the SteadyClock. The renewal is now also entered when the connection is not damaged but is closed, a move is waiting, and kNewStoreRetry has passed. Each failure publishes a notice saying it is tried again every so many seconds. A success logs collector.store_renewed and publishes both minutes. given_up stays only for the case where the move itself failed, because retrying a rename blindly over half-moved files is worse than asking for a person.

Bounding the copies is a pure function, copies_beyond_bound, over the copies ordered oldest to newest. The newest is always kept. Older ones are kept from newest to oldest while the count stays within kKeptDamagedCopies and their bytes stay within (free + all copies) divided by kDamagedCopiesShareDivisor. Counting the copies' own bytes into the room stops a full disk from deleting everything at once. The first older copy over either bound ends the walk, so every copy older than it goes too. remove_copies_beyond_bound reads free space with statvfs on the file's directory, or "." when there is none, and does nothing if that call fails. It removes all three files of each copy and warns once per copy, whether the removal worked or failed. It runs just before each new store is opened, in both the first attempt and the retries.

The edge cases matter. A newest copy that still has its file means there is nothing to finish. A -shm that was never there is fine. A store file that is gone means the move had already finished. A stat that fails on a candidate name still ends the name search, as before.

Tests should pin several things. The daemon test cuts the move after the -wal and after the -shm: the copy ends up whole with its rows readable, a fresh store sits at the path, and exactly one ERROR with collector.store_damaged is logged. Unit tests should check copies_beyond_bound against the count bound, the space bound, and the newest-always rule. They should also fail the rename hook at each step, and check that the new store is retried after a failed start.